The engine describes its vector-instruction choice as "lanes" everywhere: the processor-selected set, the baseline fallback, the per-width helpers and the parameters threaded through voice rendering. But "lane" already means one element inside a register, and the code uses it in that sense too. So the same word names two different things. Rename the concept so that the chosen instruction set and a single register element are never confused.

Today the voice header declares voiceRenderSources, voiceRenderSourceBatch, voiceFilterBatch and voiceMix with a LaneSet parameter named lanes; voiceRenderSources and voiceMix default it to LaneSet::kBaseline. The comment on the filter step speaks of "as many side by side as the lane set holds". Inside the filter code, though, "lane" means element k of a register: comments like "register g's lane k", laneAmps, and L::get(amp[k / W], k % W). Reading FilterGroup, a reader can't tell whether "lanes" means the instruction set or the per-register slots. I'm keeping "lane" for the element meaning and calling the selection a SIMD set. That means renaming LaneSet to SimdSet, processorLaneSet to processorSimdSet, Lanes<W> to Simd<W>, and FilterLanes, storeLanes and lanesToBuffers to their Simd counterparts. The parameters become simd. The alternative is to rename the element sense instead, but that touches far more arithmetic and comments, and "lane" is the standard term for that meaning.

This is a pure rename with no behaviour change, so it has to reach every caller in one go. The engine state field and the Engine's baselineLanes flag change, as do the channel renderChannelFrontBatch and renderChannelRest calls, the oscillator oscRender and oscNoiseBatch calls, the benchmark and the tests. The default arguments stay kBaseline. Any other place spelling LaneSet, such as the header that defines it and any public option named baselineLanes, still needs a look. In the test, the existing batch-versus-alone comparison already covers both sets. Only its comment, trace message, type and function names and variable names change, and it should still pass unchanged.